Opening the reminder or to-do list gets slow when there are thousands of rows. Each row's start and end reading is decided against "now" by looking it up in the time zone. The list should open quickly and still decide every row exactly as it does today.

Today ReadingPassed() and ReadingToCome() decide one reading against one moment, and they consult the time zone each time. The list loader calls them for each row's start, and for a reminder's end as well. Most readings are far from now. No change of the clocks shifts a reading by more than kLongestClockShiftSecs, so any reading further from now's own wall-clock reading than that is already on a known side. I can take now's local reading once, treat both readings as if they were UTC, subtract, and fall back to the full lookup only inside that window.

An invalid now or an invalid reading has to go to the original functions unchanged. Now may arrive as UTC or as local time, so I convert it with toLocalTime() first. The loader switches to the new helper, and the status update could too. A test should compare the bulk results with single calls across several zones: Berlin's shifts, Santiago, Lord Howe's half hour. It should cover now given as UTC and as local time, readings in 5-minute steps out to eight hours either side, readings a year away, and an invalid reading.